When an audio-CD import's MP3 encoder fails, whether it is missing, crashes or runs out of disk, the track is probably still treated as imported, and nobody is told. Its ripped WAV sits in "ripTemp", which is emptied at shut-down, so the audio is lost. Failed tracks should stay out of the library and leave no empty MP3 behind. One message should name each failed track and say where its WAV was kept, somewhere it survives exit. Separately, CDDB titles are parsed wrongly: "Face/Off Original Soundtrack" gets split into artist and album, and escapes like \n, \t and \\ are shown literally.

Right now encTrack runs the encoder plugin through runPlugin and then assumes it worked. It sets the track's mp3File to the import folder plus cdaID plus ".mp3", disables the track in the add-CD window and returns true, without checking that the file exists or has any content. The failures it does catch are an unconfigured encoder script and a WAV file that cannot be read. Even then its message says the wave file is still in "ripTemp", but the shut-down's work-file cleanup in frmMain::workFiles collects everything in that folder. So the WAV the message points to does not outlive the program. runPlugin also cannot tell its caller that the import was ended (the window closed) while the encoder was still running.

First, runPlugin should return whether the import is still alive, meaning ended still equals g_ended. If it is not, encTrack returns false and does not look at the output. A plugin that is still running owns its files, and I must not delete or rename them under it. If the import is alive, I check the expected MP3. A missing file or one with a length of zero or less means the encoder failed. An empty file is removed, so no stray MP3 is left in the import folder for the user to trip over.

For each failed track I move its WAV out of "ripTemp". The first choice is the import folder from libraryMan::getHDDCopyPath, under the track's readable name, because that is where the user looks for the disc's music. The second is a "ripKept" folder in the program folder. A folder that does not exist and cannot be created is skipped. I use fs::move without overwriting. If the name is taken I try numbered names up to 99. If a move fails and the target does not exist, the folder is refusing the file for some other reason, so I go on to the next folder rather than keep counting. If no folder takes the file, it stays in ripTemp. I record it in a list that frmMain::workFiles consults through a new audioCDman::keptInRipTemp, and the cleanup skips those files, matching paths case-insensitively. I also log each failure.

Rather than one dialog per track, I gather the failures during the import and report them once at the end. The report gives the count, each track's number and title, and either the kept path or "the encoder left no WAV file". Its first line also goes to the status bar. The report has to run both on the normal path and on the path where the import ended early. The list is cleared when an import starts, so an old import's failures never show up in a new one. The unconfigured-encoder branch feeds into this too, but only when a WAV exists.

On the CDDB side, takeRecord splits DTITLE at " / " and, failing that, at any '/'. That fallback is what turns "Face/Off" or "Band /Record" into a false artist and album. The record format's separator is the slash between blanks, so I drop the fallback entirely: without " / " the whole title names both artist and album. The format also escapes \n, \t and \\, so I undo exactly those three in DTITLE before splitting and in each TTITLE. Any other backslash, such as "\x", is left as it is.

Tests should pin down the following. With an encoder that fails outright and one that writes a partial file, only the good track is added. The dialog lists the others with their kept paths in the import folder, the status text gives its first line, and no partial MP3 remains. After the shut-down stages, ripTemp is empty and the kept WAVs still hold their data. An empty-MP3 script and an unconfigured one leave no songs, and a kept WAV never overwrites a file of the user's. For CDDB, escaped and mixed-encoding titles read correctly in tags and file names, and the three slash cases split as intended.